Writing the web copy of the catalogue takes longer than it should, and its progress bar misleads. The reading of rows stops each time a converted document picture is moved into place or a category's data file is written. After the bar reaches the end, the catalogue, search and page files are still written with no progress shown. The bar's total also counts thumbnail moves and links, not just pictures actually made. I want the copy written faster, with file work off the reading path and progress that counts only pictures being made.

Today WebCatalogue already sends picture work to m_pool through Queue. Queue takes a slot from the m_waiting semaphore, counts the job in m_queued, and counts it in m_done when it finishes. Every queued job counts, including the thumbnail jobs that only rename or link two files. Other file work runs on the thread that reads the rows. In WebPicture, a document picture that is already converted gets its folder made and is renamed on the spot. In the Write loop, each category's c and d data scripts go through WriteFile before the next category starts. After the pool drains and the progress reaches total, catalogue.js, search.js and the three resources are written one after another.

The slowness has two causes. The reading thread waits on the file system, and the pool runs only as many threads as there are cores while most of its jobs are moves, links and writes that mostly wait. The progress problem comes from counting file shuffling as if it were picture work, and from leaving the final files outside the part of Write that reports progress.

I'll keep one pool rather than adding a second one for I/O. I'll set its maximum thread count to the larger of 4 and QThread::idealThreadCount(), since blocked jobs leave cores idle. Queue gets a picture flag that defaults to true, and only picture jobs touch m_queued and m_done. The thumbnail move and link job passes false, and so does the deferred rename of a converted picture. A small QueueWrite wraps WriteFile in a non-picture job. The c and d scripts, catalogue.js and search.js all go through it, and CopyResource reads the resource and queues its bytes. The final files are queued before the wait, so the pool's drain covers them. Write then returns whether m_error is empty.

Failures now show up late. A queued write that fails calls Fail from a pool thread. Pool jobs already do that, but I should confirm Fail guards m_error against concurrent writers. CopyResource still fails right away if the resource can't be opened. Otherwise it returns true, and the outcome shows only once the pool is done. The check of m_error after each category's rows still stops the loop early. On that early return, queued jobs keep running until the destructor's waitForDone. WebPicture returns the target name before the rename happens, which is fine because the name only goes into the data. Each queued write holds its bytes until it runs, but the semaphore's 256 slots still bound how much waits. More threads may now make the same folders at once, so I need to check that MakeFolderOf and WriteFile handle a folder that already exists. m_queued is still only touched from the calling thread, so reading it as the total stays sound.

The header needs the default argument and the QueueWrite declaration, with comments saying that only pictures count toward progress and that a write's failure appears once the pool is done. The source needs the QThread include for idealThreadCount.

A test should export a small catalogue and check that every expected file exists with the expected bytes. That means the c and d scripts for each category, catalogue.js, search.js, index.html, web/app.js, web/style.css, the thumbnails, and the moved converted pictures. It should also check that the progress total equals the number of pictures made, not counting moves or links, and that a failing write makes Write return false with an error set.